The code that sets up a new Lua call frame lives in two copies: one in the regular call path and one in the tail-call fast path of the interpreter loop. Any fix or field added to frame setup has to be made in both places, and the copies can drift apart. Frame setup should exist in exactly one place, and call behaviour must not change.

Today the frame opening is written out twice, once in luaD_precall and once in the L_OP_TAILCALL fast path. Each copy increments L->ci, sets the base on both L and ci, and puts ci->top at base plus maxstacksize. It then fills savedpc, pc, tailcalls and state, nils the registers up to ci->top, and sets L->top to ci->top. The only difference is how the base is obtained. luaD_precall uses restorestack(funcr)+1 after varargs adjustment and luaD_checkstack. The tail-call path uses ra+1, but only when the function is not vararg, L->ci + 1 != L->end_ci, and the free stack room exceeds maxstacksize.

I'll move the sequence into one inline helper in the header, taking base and Proto. Inlining keeps the interpreter's hot path free of a real call. Stack growth and the vararg and CallInfo-space checks stay with the callers, because their preconditions differ, so the helper documents that room must already exist. Tests should cover ordinary calls, vararg calls and tail calls. They should check that registers past the arguments read as nil and that deep tail recursion still runs without growing CallInfo.